When the print dialog saves sections for the external editor, existing RTF files are overwritten silently. This differs from PDF export, which asks once before writing. That question names the files really replaced, including where a user's own symbolic link leads, and "No" keeps them. External-editor output should behave the same way, so a user's edited RTF files are not lost without warning.

Today only the PDF path asks about existing files. PdfsKept walks the ticked sections, resolves each target with ResolveWriteTarget into m_pdfTargets, collects those that exist and are writable, and asks one Pdf-worded question. For the external editor, MakeDocuments calls MakeRtfSection for every ticked section, and SaveForExternalEditor takes no folder, so nothing decides where the RTF lands or whether it may be replaced. Rather than writing a second near-copy of that routine, I'll generalise it into SectionFilesKept(folder, pdf). It picks the PDF name or the " <title>.rtf" name and fills a shared m_sectionTargets. The question wording changes too ("Het editor bestand" / "De editor bestanden"). MakeDocuments clears the targets, calls SectionFilesKept when pdf or external, and skips MakeRtfSection for kept sections, marking allMade false.

SaveForExternalEditor has to take the folder. It probably should write through the resolved target, so a link stays a link, and open only what was written. The header declarations change to match. The test should cover two things. First, one question listing both an existing plain file and a symlinked one. Second, "No" leaves both untouched and opens nothing kept, while "Yes" rewrites them, with the link still a link.